Every simple control file repeats the same boilerplate: a redraw wrapper that draws on screen, an offscreen-draw wrapper, three mouse handlers that only forward to the control's event table, and the same few notifications set to be ignored. The placard is one of these. The copies invite drift between controls and bury what is actually specific to each one. The placard's behaviour table should be built from shared defaults and generic pieces, and behave exactly as it does now: same drawing, same events, same native handle.

Today the placard defines Redraw, which runs Draw with the OnScreen placement through DrawWith, and DrawOffscreen, which runs Draw with the Offscreen placement. It also defines MouseDown, MouseDrag and MouseUp, which just call FireMouseEvent with the matching entry of kPlacardEvents. MakeBehaviour starts from an empty table, plugs these in, and sets notification9, 10, 13 and 19 to Ignore. The popup arrow and image well carry near-identical copies with a different event table, so the duplication spans many files.

I'll build the table from BaseBehaviour, which probably supplies the Ignore entries for notifications 9, 10 and 19 that every control shares, and probably NoNativeHandle as well, since the popup arrow stops setting it. Redraw and offscreen drawing become RedrawWith<Draw> and DrawOffscreenWith<Draw>, and the mouse handlers become ReportMouseDown, ReportMouseDrag and ReportMouseUp parameterised on kPlacardEvents. I prefer templates over lambdas or a runtime lookup because they stay plain function pointers that fit the behaviour struct. The placard keeps its own Construct and NativeHandle, which returns the widget, and keeps notification13 = Ignore because that one isn't common to every control. I need to confirm that BaseBehaviour's defaults really match the old empty-table-plus-Ignore setup, so that nothing the placard used to leave null becomes non-null by accident.

The placard's mouse-down result is passed straight through, with no Enabled check. That differs from the image well, which keeps its own wrapper for that check. A test should pin down the placard's table entries. It should check that each mouse callback fires the right kPlacardEvents entry and that mouse-down returns the handler's value. It should also check that redraw and offscreen drawing still use the on-screen and offscreen placements respectively.